Playback needs to cope with tag writes and file operations on the track that is open. Today, after a tag is written to the current track, the window keeps showing the old title. Other features also need to close the open track without touching the display, and then reset the display to its closed state on their own. Seeking is not yet part of play control. What is wanted: the open track stays open through a tag write and shows its new title, and the window's closed look is always the same, whichever path closes the track.

Today there are two ways to show a closed player, `resetToClosed` and `showTrackClosed`. Both write " Close" to StatusPanel0, clear StatusPanel1 and StatusPanel2, and set the titles to "Nuvo". They differ in what they do next: the counter label, the progress, the play event and the tag-page refresh. I am about to add a third caller, so I will move those four lines into one private helper. That way the closed look cannot drift between paths. `focusPageControlOnTagPage` holds tag-page logic: it checks that the page is `kTagEditPage`, calls `showTagInfo`, and keeps focus on `PageControl1`. I will move that into a free function, `refreshTagViewOnTagPage`, next to `isOptionChecked`, so other areas can refresh the tag view the same way. The Playback method stays as a thin wrapper.

After a tag is written to the open track, I ask the decoder for the file type again through `getFileType`, passing the encoded path. If that returns -1, I leave `playState` as it is, because -1 would mean the track was closed, and a file that reads oddly after a write is still open. Otherwise I store the type. If the format carries tags, I update the titles. An empty title falls back to the file name part of the path, so the window never shows a blank caption.

I am splitting closing into two steps on purpose. Releasing the track stops the timer, closes the decoder and sets `playState` to -1, and it does not touch the display. Resetting the closed display shows the closed panels and resets the progress. It also sets `Label2` to "0" (where `resetToClosed` shows the current index plus one), calls `showCount`, and applies `PlayEvent::Reset`. A caller probably needs to do file work between the two steps, which is why one combined call won't serve. The new `SeekControl` member is built from `timer_`, so it has to be declared after `timer_` and before `volume_` in the header, since members are initialised in declaration order. The header also needs the include and a `seek()` accessor.

Tests should check several things. A tag write on the open track keeps `playState` at the file type and updates the titles. An empty title falls back to the file name. A -1 from `getFileType` leaves `playState` untouched. Releasing the track leaves `playState` at -1 with the decoder closed. After the display reset, the panel reads " Close", the title reads "Nuvo" and `Label2` reads "0". The existing close paths should still produce the same panels as before.